When a buffer's shadow is still locked but the shadow's own record can no longer be found, Gralloc1Unlock quietly falls back to a plain unlock of the main buffer and reports success. The shadow stays locked and nothing is copied back. The unlock should instead fail with a bad-handle error, log the failed lookup and return no fence.

Right now Gralloc1Unlock looks up shadowRec up front and folds three cases into one condition: no shadow, shadow not locked, or shadow record missing. All three go to kit_.plain_unlock on the main record. The first two are legitimate plain unlocks. The third is not. The caller locked through the shadow, so unlocking the main record hides the fault: the write-back never happens and the shadow's lockCount stays raised. I am splitting the missing-record case out of that condition. I read the shadow's bufferID once, look it up, and if the lookup fails I log "%s: Failed to lookup buffer (ID=%lu)" using op, casting the ID to unsigned long. I then set *releaseFence to -1 when the pointer is non-null and return GRALLOC1_ERROR_BAD_HANDLE, with no unlock and no copy.

The test should cover a read lock, a DMA write lock and a blit write lock. It breaks the shadow's bufferID and expects the bad-handle result, a release fence of -1, the exact log text with the broken ID, no dma_transfer calls, an unchanged blit count and the shadow still at lockCount 1. After restoring the ID, a second unlock should succeed and release the shadow.